The game always opens an 800×600 window, whatever the player chose last time. When the window loses focus the game keeps running with nobody watching. Resizing the window or switching fullscreen with F1 is forgotten at exit. Started where there is no display, it fails without a clear message or a useful exit status. Players want their window size, scale, fullscreen, volume and mute choices kept between runs. They want the game to pause when it loses focus and resume with P. Headless users want one clear stderr line and a non-zero exit.

Today StartUp calls plat::CreateGameWindow with a fixed 800 by 600 and takes no notice of the result. It then brings up Direct3D, sound and the task lists. GameMain returns 0 whenever StartUp is negative. WndProc treats activation by releasing and re-creating input. Of the keys it only knows Escape, which quits, and F1, which toggles fullscreen. It has no case for a resize. RunFrame always advances the frame clock after reading the devices, so a game in a window the player left keeps ticking.

For pause, I check the flag inside RunFrame rather than skipping RunFrame altogether. The keyboard, mouse and joysticks are still read, so when the player comes back the held-key state is current and not stale. The pause check sits before TickFrameClock, so no ticks come due while paused. When paused, RunFrame runs a paused pass and returns 0. In GameMain the usual idle sleep compares against g_clockNext, which means nothing while the clock is stopped. So a paused game sleeps a flat PAUSED_SLEEP_MS (10) instead of spinning. On resume the clock has to start afresh. Otherwise the time spent paused would fall due as a burst of catch-up ticks.

Focus changes go to OnFocusChange after the input devices are made anew. Key presses go first to HandleControlKey, which can consume them; P is how the player resumes. That means HandleControlKey must leave Escape and F1 alone, or quitting and toggling would break. After ToggleFullscreen I call OnFullscreenToggled so the choice can be kept. A new Resized case passes the size to OnWindowResized for the same reason. These handlers and the settings store still need writing. The store's Load and Values, SettingsPath and ApplySettings are probably best placed in the settings and controls files the includes name.

The window's size comes from g_settings. It uses the kept width and height only when both are positive, and otherwise 800 and 600 times the scale. That way a --scale on the command line, which zeroes the kept size, wins. InitDirect3D stays at 800 by 600, since that is the logical surface and the window only scales it. ApplySettings runs after InitSound, because volume and mute need sound up first. g_paused is reset in StartUp so a second run in the same process, as the tests do, starts unpaused.

No display: CreateGameWindow gains an out-parameter for the reason and returns a result that can say NoDisplay. StartUp prints one stderr line pointing at tinselrun-sim and returns START_NO_DISPLAY, which is -2, and GameMain turns that into exit status 1. A plain device failure still returns 0 as before. The main entry point also checks plat::DisplayExpected before opening a recording. This check in StartUp covers the case where a display looked likely but the window still could not be made.

The record-and-replay test must pin down the pause. Focus is lost from tick 380 to 400 and P arrives at 410. Passes 380 through 409 should produce no ticks, and 410 should not be due either, because the clock restarted. That makes the held-key count 31 fewer than before. The simulator must replay the recording to the same trace with the tick count lowered to match. The test harness also needs to reset g_settings to defaults so kept settings on the machine cannot leak in.